Running "kestrel uninstall" while an instance is already up does not yet have end-to-end coverage. The uninstall should confirm with the user, tell the running instance to quit, and delete the executable, the .vxf file association, the machine Run entry, the install-directory setting, the kgdownload folder and the program shortcuts. It should then offer to restart the computer and, if the user agrees, leave a pending restart that a later machine reboot clears. Without a test, any part of this can break unnoticed and leave users with a half-removed suite.

The process test fixture already drives the app through a scripted UI. Its script answers dialogs 1152 and 1153 with IDOK and radio=1, and the transcript file records what the UI showed. An uninstall run opens two more prompts, matched by their text rather than by dialog ID. One asks to "uninstall Kestrel now" and the other asks to "restart your computer". If the script has no answers for them, the run probably stalls or takes a default that skips the work. So I extend the script so both prompts get IDYES. Because these lines live in the shared SetUp, every test in the fixture gets them, and they only matter when those prompts actually appear.

The new test starts a second process with the "uninstall" argument while program_ is running from SetUp. I expect the second process to exit with code 0, and the first to end within 6'000 ms through the same hand-off path the quit test already uses. After that I check what is gone. PathKind returns -1 for the executable and for C:\Program Files\Kestrel\kgdownload. The registry reads for the .vxf default value, the kRunKey/kRunValue entry and the machine kDir setting all come back empty. Every entry in KestrelShortcutPlaces().program_links is also missing, and I stream the link name on failure so a leftover shortcut is easy to spot.

The restart part is checked two ways. The transcript must contain "restart your computer", which proves the prompt was really shown and not skipped. The state must also show it was recorded: that needs platform::PendingPowerRequest() returning PowerRequest::kRestart, hence the platform/power.h include. I check the state directly instead of only the transcript, because a prompt can be shown while its answer is ignored.

Finally, running the kst-machine tool with "reboot" should exit 0 and clear the request to kNone. This proves the pending restart is not left stuck forever. I still need to confirm that kst-machine and the power API already behave this way, or add that support.